The "3D Model Editor" tab of the main window is disabled at start-up. Its toolbar, Increment spin box, Shading group and readouts do nothing. The Test Objects, Scene Settings, Lighting, Materials, Set Terrain Color and Set Base Color menu items are inert. I want that page working. There should be a live 3D view that the zoom/pan/yaw/pitch/reset buttons, the mouse and the animate/stop buttons drive. The position, orientation, triangle and FPS readouts should update. The test figures (soccer ball, torus) should show on demand. Fog, background colour/image, lighting, materials and mesh colours should be editable. Terrain and base meshes should exist once the window first activates. The topo and overlay pages stay disabled.

Right now the page control adds all four sheets and then disables every page after the first. The comment says those pages arrive with the topo editor, the scene engine and the overlay editor. The scene engine now exists: GLViewer, the lighting and materials dialogs, the texture loading, the scene-settings dialog and the test figures. So the 3D page can be switched on. The topo editor (page 1) and the overlay editor (page 3) are still missing, so I disable only those two by index instead of looping. The start-up test has to expect pages 0 and 2 enabled.

The sheet builder creates the viewer, the animation timer and the Increment spin box. I keep the spin box as a member so the navigation code can read it, and I enable it and the Shading group. I connect the viewer's Change signal to a statistics update, and its mouse signals to the base frame's MouseDown and MouseMove. The main file then wires the commands. All eleven navigation buttons go to one Navigate(name) handler that switches on the action name, rather than eleven tiny slots, because the names already tell the buttons apart. Zoom divides the increment by the frame's scale factor against the first mesh, or against the frame itself if there is none. Pans use the frame's own scale. Yaw and pitch rotate by the raw increment, and reset calls Reset. Each runs inside RunCommand so an exception is reported instead of escaping a Qt slot. AnimateBtn is a toggle that starts and stops the timer. StopBtn stops the timer and unchecks AnimateBtn so the two stay consistent.

UpdateViewStatistics writes into the readout labels, found by object name. Position and Euler angles get one decimal. Triangles, FPS and triangles-per-second are rounded whole numbers with locale group separators. Two guards matter here. A non-finite value shows as 0 rather than being passed to llround. A zero frame time gives 0 triangles per second instead of dividing by zero. ShowTestObject switches to page 2, sets the scene type and turns the default scene off and on so the figure is rebuilt.

The terrain meshes join at first activation, before the command-line file opens. That way a DEM loaded from the command line already has meshes to fill. CreateTerrainObjects clears the frame's mesh list, makes a smooth terrain mesh and a base mesh and names them. It then rebuilds the default scene, because the viewer draws its figure into the first mesh, which is now the terrain. Until then both pointers are null. ChooseMeshColor and SetShading therefore skip null meshes, and SetShading clamps the mode before picking the radio button to check. Wire mode also turns on the viewer's wire-frame light.

The dialogs are built in the constructor. The materials dialog gets a colour callback that goes through Services_.ChooseColor, since that service may be absent in tests. The scene-settings dialog's signals connect to fog application, fog colour, background colour and background image handlers. Fog colour re-applies the fog settings after the colour changes. The background image goes through the file service inside RunCommand, because texture loading can throw. An empty path does nothing. Scene settings resets its controls and runs modally through the services. Lighting and materials are modeless and shown on the viewer.

Tests should cover these points. The enabled state of page 2 and of the new commands (Test Objects, Soccer Ball, Torus, Scene Settings, Zoom In, Pitch Down, Reset Scale, Animate, Stop, Set Terrain Color, Set Base Color, Lighting, Materials). Navigation should move or rotate the base frame as expected. Stop should uncheck Animate. Shading should update the meshes and the radio buttons. The meshes should be null before first activation and named afterwards.